Every time "Propose" names the parts, it writes a names file next to the source and puts that file in the file-list field. If the user then proposes again, types something else, or cancels the dialog, the earlier names file stays on disk and belongs to no job. The field can also be left pointing at a file that was never meant to be kept. Names files should stay on disk only while a job still uses them.

Right now ProposeIntoFields builds the proposal and fits the names. It calls WriteNamesFile, which returns a plain string, and puts that string into fileList. Nothing records that the file was written, so nothing can delete it later. There is also a check that clears the field when a new proposal brings no names and the field holds this source's earlier names file. It tests the "file:" + SourceTitle prefix and the ".names.txt" suffix inline. I want that check to live in propose as IsNamesFileOf, next to the code that decides how the names are written, so the two cannot drift apart. With the title string gone, the core::SourceTitle call in this function goes away too.

The fix is to let the caller own the bookkeeping. ProposeIntoFields takes a propose::CWrittenNames& and calls Add with the returned NamesFile, but only when file.list is non-empty, so a failed write that shows the warning is never counted. Deleting the file does not belong here, because only the dialog knows what the field and the stored fields hold afterwards. So the dialog calls RemoveUnused after each proposal. In done(), it first puts the at-open file list back if the dialog is cancelled while the stored field holds a file we wrote. The header's declaration and comment need the new parameter. Tests should check three things. A second proposal removes the first file unless its name was typed back. Cancel removes the file and restores the earlier list. A failed write records nothing.